The test seam for print choices still includes glib directly and calls g_filename_to_uri and g_free to turn PAGEMINT_TEST_PRINT_TO into an output URI. Shell service code should not depend on GLib itself. It should go through the platform layer so it stays portable, and the behaviour should stay the same.

Today next_print_choice reads PAGEMINT_TEST_PRINT_TO. It converts the path with g_filename_to_uri and fails with "Test print file is no absolute path: " when that returns null. It builds a "Print to File" choice with the output-uri setting and then frees the gchar by hand. That one call is the only reason the file includes glib.h. The test code for the invoke channel is also dropping gio streams and g_base64 in favour of project-owned abstractions. I'll follow the same direction here and use the platform backend's file URI conversion from shell/platform.hpp.

I'm assuming the backend's file_uri returns an optional-like value that is empty when the path can't be made into a URI. If so, the null check and the error text carry over unchanged, and the manual free goes away because the result owns its string. I still need to confirm that file_uri rejects relative paths the way GLib does, since the error message depends on that. A test should pin down that an absolute path gives an output-uri of the form file:// and that a relative path gives the existing failure message.